The simulated host that drives a plug-in module hides mistakes instead of surfacing them. It zeroes the call record and string buffers before handing them to the module, so a result the module never sets looks like a valid zero. A missing string terminator is silently patched, and a write past the buffer goes unnoticed. Objects the plug-in still holds at shutdown, which FileMaker would never ask about again, are not flagged either. Tests should catch each of these misuses and report it through the existing misuse reporting, instead of passing by luck.

Today `prepare` value-initialises `record_`, so every field the module fails to write reads as zero. `getString` allocates `capacity + 1` units filled with `u'\0'`, calls the entry point, forces `buffer[capacity]` to zero and builds the string from `buffer.data()`. That hides three faults. A module that never writes a result looks like one that wrote zero. A module that writes no terminator still yields a string, because the buffer was already zero. A module that writes one unit too many has that unit overwritten, and nobody notices.

My fix is to fill memory with a distinctive marker instead of zeros. I memset the whole record with `0xA5` before setting `apiVersion`, `selector` and `unsafeCalls`, and I fill the string buffer with `0xA5A5`. The extra unit at index `capacity`, which the module is never told about, becomes a sentinel. If it no longer holds the marker after the call, the module wrote past the end. I also search for `u'\0'` only within the first `capacity` units and build the string up to that point. If none is found I report a missing terminator, but not when `entry_` is null or `capacity` is zero, because then the module had no chance to write one. Both faults go through `recordMisuse` with an operation name such as "get string <id>", so they join the dead-object reports and the check at the end of each test picks them up. I considered keeping zeros and comparing before and after, but a module that legitimately writes zero would be indistinguishable from one that writes nothing. A marker is simpler and catches more.

For shutdown, once the shutdown call returns I call `recordObjectsLeftAlive("shutdown")`. It reports any objects the plug-in made through FM_ constructors and never deleted. That relies on the plugin-made counting that is changing alongside this. `resetTestSupport` no longer clears reports, so the report lives until a test takes it. Tests that leak objects on purpose will need `takeObjectsLeftAlive`, and existing tests that relied on zeroed fields probably need a look.

Tests should pin down several cases. A module writing exactly `capacity` units without a terminator produces a "no terminator" report. Writing at index `capacity` produces the "written past" report. A normal string comes back unchanged, with no reports. A zero-capacity call produces no report and returns an empty string. Shutdown with a live plug-in Text yields "shutdown: left alive: 1 Text".